The dsd command of pluvicam-cli reads a single hydrometeor file and can only print CSV to standard output. A campaign is usually spread over many files, and downstream tools expect a self-describing netCDF product. Today users run the command once per file, stitch the CSV together by hand, and sort it by time themselves. The command should accept several files and produce one continuous series ordered by when each file's data begins. On request it should write that series as a CF netCDF-4 file with user-supplied global attributes and a history entry. Long runs on a terminal should also show progress.

At the moment RunDsdCommand builds one CPluvicamDoc on `o.file`, applies the integration settings, opens the file and calls DsdIntegration::OpenAtWindowStart and InitialUpdate. It then loops on RunToEnd, appending a CSV row per Run. The loop stops when a Run fails or has not started, when it is truncated, when the mode is FullTimeRange, when a Run is not Complete, or when a Run has no particles. Everything is tied to that single document. RunToEnd also runs a whole interval before returning, so the command cannot report how far along it is.

I will make FILE a vector and turn document creation into OpenDocument, so each file gets a fresh document with the same filter, integration settings and view factor. The files have to form one series, so I open each one first with a CHydDataHandler and read the time of its first main header from the time index. A file with an empty index sorts last, using INT64_MAX. I use stable_sort so that files with equal times keep their command-line order. A file that fails to open at this stage, or later when its document opens, is reported with its name, sets EXIT_STOPPED and is skipped rather than ending the whole series. If no file opens at all, the result is EXIT_UNUSABLE.

Each file's data should be driven by a stepping runner, DsdSeriesRun, instead of the hand-written RunToEnd loop. Its Start/Step/Fraction/Particles calls let me refresh a progress line between steps, and onInterval hands me each finished interval. I probably need to confirm that DsdSeriesRun applies the same end-of-data and full-window stopping rules as the old loop, so the CSV stays as it was for a single file. The Run number carries on across files, so rows stay unique. A Failed status is reported with its position, prefixed by the file name when there is more than one file.

For output there is one sink. When `--netcdf` is given, I create a DsdNetcdfWriter from the first document that opens, because the layout depends on its geometry and moments. Each `--attr KEY=VALUE` becomes a global attribute, and the history entry is a UTC timestamp followed by the full command line. That command line has to come from the registry, so CommandRegistry needs a CommandLine accessor; I still need to check whether it has one. A failed Append or Finish ends the command with EXIT_UNUSABLE. Without `--netcdf`, the CSV header comes from the first document and rows are flushed to stdout once the buffer passes 1<<16 bytes.

Several checks must happen before any file is touched. The settings are validated once against a throwaway IntegrationSettings, so a bad `--interval` or `--delta-d` fails immediately. An `--attr` value with no '=' or an empty key is rejected. `--attr` without `--netcdf` is rejected too. The progress line appears only when stderr is a terminal and refreshes at most every 200 ms, except for the forced update at the end of each file. Every message first clears the progress line, which is why messages go through a UserMessages subclass tied to it. Option registration moves into its own function, and the command text now describes multiple files and the netCDF option.

Tests should run the CLI in time, full and rain modes, with and without moments. They should check that `--netcdf` writes nothing to stdout and that the product holds the same intervals as the CSV, with empty CSV cells matching the writer's fill value. With several files given out of order, the series should follow first-header time. One unreadable file should give a non-zero status while the rest are still written. Malformed `--attr` values, and `--attr` without `--netcdf`, should fail as unusable.